The desktop tests can only ask GLib for a file's content type, so they cannot tell whether the desktop knows which applications open a spelling list or what icon it shows for one. I want the test helpers to also report the desktop entries GLib registers for a MIME type and the icon names it gives a file. That way the install and uninstall tests can check that Setup teaches the desktop the list types completely and that Ridwell removes them again.

Right now ContentTypeOf runs "gio info -a standard::content-type" on the file, waits up to 30000 ms, and returns an empty string on timeout or a nonzero exit. Otherwise it scans the output for the line starting with "standard::content-type: " and returns what follows. The icon question is the same query with a different attribute. So I'll move the process handling and line parsing into a private helper in an anonymous namespace that takes the attribute name and builds the key prefix from it. ContentTypeOf becomes a one-line call to that helper, and IconNamesOf queries "standard::icon" and splits the value on ", " with empty parts skipped. The split keeps GLib's order, best first, and an empty result gives an empty list.

Registered applications need a different command, "gio mime <type>". Its output has unindented header lines, each followed by tab-indented desktop ids. I'll keep a flag that each unindented line resets, setting it only when that line starts with "Registered applications". While it is set, I'll collect the trimmed tab-indented lines. This keeps the recommended-applications section and any default line out of the list. The timeout and exit-code handling stay the same as for info.

The header needs the two declarations, with comments saying the ids look like "Tolvane-Wordwell-Wordwell.desktop". The uninstall test's inline content-type checks probably move into a data-driven test of learning and forgetting the types. That test should cover three cases: no icon cache or desktop database, existing ones that belong to the user, and no tools on the PATH. It should check that the user's own icon and other program's entry survive.